An assembler run keeps two large static buffers: the source reader's block buffer, and the writers' disassembly field cache. They are never in use at the same time, yet a run touches the pages of both. We want a run's memory footprint to be only the larger of the two. Disassembly output must stay exactly as it is now.

Right now the reader owns its own static read_buffer of READ_BLOCK + TEXT_BUF + SCAN_SLACK bytes. Beside it sits field_cache, an array of IMAGE_SIZE/2 twenty-byte entries. Each entry is checked by comparing its stored word and by whether its field is non-empty. Since assembly finishes before any writer asks for a field, the reader can read into the cache's memory instead. I'll have the cache file hand out a pointer and static_assert that the reader's buffer fits within the cache's byte size.

The danger is stale source text. If bytes of a line happen to match the word assembled at that address, the entry looks like a field already rendered, and garbage gets printed. So the cache has to be wiped before its first read. I could clear the whole cache, but that would touch every page and lose the benefit. Instead the reader reports how many bytes it has written after each refill. The cache keeps the maximum, and disassembly_field zeroes only that prefix on first use, then resets the count. A test should build 20-byte lines that each assemble to the word their first two characters spell. It should then check that every field matches a fresh disassemble_word.